The alert sources don't match the project's formatting style. Lines run past the column limit, some one-line function bodies and short ifs are wrapped differently from the rest, and include order is inconsistent. Bring this file in line so the formatter check passes and reviews show no layout noise.

In AlertPreviewMenu's constructor, the call that builds each tone action passes the icon and the escaped label on one line that runs past the column limit. The Informational action is split after its first argument in a way the formatter would not produce. Behaviour is fine: labels from the catalogue still get "&" doubled so they don't become mnemonics, and the object names and connections are correct. The problem is layout only. I'll reflow these two statements the way the formatter would, breaking before the assignment's "=" for the first and wrapping the second call's arguments onto a continuation line. Hand-tweaking other styles would just drift again.

The same reformat touches the symbol table, sound-length and sound-catalogue sources and the preview-menu test. Case labels get their own lines, short ifs fold onto one line, long expectations wrap, and a test's own header moves first in its include list. No logic changes. The existing preview-menu test, which checks titles, icons and trigger order, should keep passing.